The qmx-isp commands each check `--model` and `--max-baud` in their own way and map session outcomes to exit codes separately, so they have drifted apart. An unknown model prints "unknown model '…'" in some commands and "Unknown model: …" in others. The baud list in the error text is hand-typed. The connect command has its own outcome mapping. One consistent message and one exit-status mapping are wanted across all commands.

Right now connect keeps a private `exitFor` in an anonymous namespace. Its switch maps Ok, Stopped, PortError and BadInput, and everything else falls to kExitFailed. The download side has its own exported `exitFor`, which also maps NoFile to kExitBadInput. read-options has an inline switch that sends BadInput to kExitFailed. Model lookup is copied into connect, download, read-options, the image-buffer preparation and the options command, and the wording differs between the printf copies and the fmt copies. The `--max-baud` message in connect and download spells out the candidate list as a literal string, so it can fall out of step with `kBaudCandidates`.

I'll put `exitFor`, `lookupModel` and `checkMaxBaud` in one shared source file and declare them in the CLI context header, next to `parseHex`. That header then needs the catalogue and session-state includes. I'll drop the declaration from the download header. Each check prints its reason on stderr, so callers only return kExitBadInput. `checkMaxBaud` builds its message from `kBaudCandidates` itself, which keeps the text true if the list changes. It probably belongs next to the other shared helpers rather than in the link code, because it prints a CLI-facing message. Connect drops its `<algorithm>` include and its local mapper, and so does download.

There are two behaviour shifts, and they are intended. Connect and read-options will now map NoFile to kExitBadInput, and read-options will also map BadInput that way. The image and options commands will change message text. Tests should pin these: an unknown model exits with kExitBadInput and prints the shared message, a rejected baud prints every candidate, and every SessionOutcome maps as expected.